The JSON lines of `convert --json` are hard to consume reliably. Inputs that cannot be read, or whose output folder cannot be written, are printed as a block before the run instead of in their place among the inputs. Inputs keep the spelling they were given on the command line. `exitCode` reads 0 even when FFmpeg never ran. A failure never carries its reason.

I want one line per input, in the order of the inputs, with absolute input paths. `exitCode` should be null when FFmpeg did not run, and failures should carry an `error` field saying why. This would also bring the output in line with `probe`'s JSON.

Today `runConversionCommand` builds `inputs.problems` from `expandInputs` and then, when the output folder check fails, appends more problems to the end of that list. It prints a JSON line for each problem right away, before the run starts. During the run, `ConsoleObserver` prints a line per finished row. After the run, a `QSet` of reported rows finds the items an abort kept from starting, and they get "aborted" lines at the end. A consumer therefore sees the failures first, then the files, then the aborted ones. It cannot match the lines to its input list by position. `jsonLine` always writes a number for `exitCode`: the problem and aborted lines pass 0, which is indistinguishable from success. The only failure reason in the line is the status text.

The problem entries already carry a `position` among the expanded files. I can keep that meaning, but rewrite it as the number of writable files before the problem. That number is exactly the row index the problem precedes. So the folder loop walks every file index up to and including the end. Before each file, it moves across the original problems whose position is at or before that index. A folder failure becomes a problem at the current count of writable files. The rebuilt list replaces `inputs.problems`.

The observer holds these problems when `--json` is on. Before it prints a row's line, it flushes every problem positioned at or before that row, then remembers the next row. After the run, a new method prints "aborted" lines from that next row onward, flushing problems before each one. A final flush with `INT_MAX` emits problems that sit after the last file. This replaces the set-based pass, so `QSet` goes and `climits` comes in. The approach relies on rows finishing in row order. I still need to confirm that in `TConversionRun`, because parallel conversion would break both the ordering and the start point for the aborted rows. When there are no items at all, the problem lines are printed in the early-return branch instead. The human-readable `reportFileProblem` calls still happen up front, as before.

For the fields, `jsonLine` makes the input absolute with `QFileInfo`, so every caller gets it for free. `exitCode` becomes optional and is written as JSON null when absent. The observer passes the code only when `r.EncoderRan` is true. An optional `error` is inserted only when it is non-empty. For a failed row, `error` is `r.Cause`, falling back to `r.Text`. For a problem, it is the reason, which also stays as the status. Aborted rows carry no `error`.

In script mode, a row converts nothing. I make `FileDone` return after reporting any file problem, before the per-row output. That means it skips the plain "%1 -> %2: %3" line as well as the JSON. The script's single line is probably produced where the script is written, and that still needs a look. Separately, the `probe` command is moving to camelCase names with a `file` and an `error` field, so the two commands share one vocabulary.

The existing JSON test should pin down the following. There is one line per input in input order: the good clip, then the failing clip, then the missing file, which now comes after them. `input` is absolute. The done line has `exitCode` 0 and no `error`. The failing line has a non-zero code, a status matching "Error (n)", and a non-empty `error`. The missing file's line is "failed", with a null `exitCode` and its reason in `error`.